The tests for a unit change while one of the graph's real dialogs is open (its message box or its print dialog) answer the dialog after a fixed 1.5-second wait. They check only that some dialog appeared, not that the graph left the screen while the dialog was still open. The two tests are also near copies, and only the message-box one checks that the graph is marked closed. I want a single test that runs for both dialogs. It should prove the graph is hidden before the dialog is answered, check that the graph is marked closed and later deleted, and not depend on an arbitrary delay.

Right now each test starts `Timer1`, sets `CurrentReading.Unit1` to "V" after 50 ms, and answers the modal widget another 1500 ms later. The message-box variant accepts the box. The print variant rejects whatever `QDialog` is active. Both only record whether a modal widget existed. Whether the graph actually reacted while the dialog was up is never observed, and the 1500 ms is just hoped to be longer than a tick. The old comment claims the graph leaves the screen "at once", but what really happens is that it goes at the next tick of `Timer1`. So the test should wait for that tick instead of guessing how long it takes.

I'll fold both cases into one data-driven test with a `print` column. The body either clicks "Print" on the toolbar or calls `rig.limits("5", "5", "27")` to raise the Value message. While the dialog runs its own event loop, a repeating `QTimer` fires every 50 ms. On each firing it sets the unit, which is harmless to repeat, and looks for an active modal `QDialog`. Since `QMessageBox` is a `QDialog`, one cast covers both cases. If no dialog is up yet, it simply returns and tries again on the next firing. Once `state.GraphOpen` has gone false, it records whether the graph still exists and is not visible, then rejects the dialog. A `QElapsedTimer` with a 5000 ms bound keeps the test from hanging if the tick never comes. In that case `hiddenWhileOpen` will most likely be false, so the test fails clearly rather than stalling. Rejecting instead of accepting the message box should be fine, because the point is that nothing is touched after it returns. I still want to confirm the Value path treats either answer the same way.

The poll is stopped as soon as the blocking call returns, so it cannot fire during the later `QTRY_VERIFY`. It is also declared after `rig`, which means it is destroyed first. `rig.graph` appears to be a guarded pointer, since the test calls `isNull()` on it. That makes the `rig.graph &&` check safe even if deletion happens early. The file needs explicit includes for `QDialog` and `QElapsedTimer` rather than relying on them arriving through other headers.

The test should pin down three things for both dialogs: the graph is hidden while its dialog is still open, `GraphOpen` is false afterwards, and the graph object is eventually deleted once the dialog has returned.